The test host currently ignores the processing mode passed to start, because every process call reports realtime. It also never learns which process-context fields the plugin wants. Offline or prefetch runs should really run in that mode, and tests should be able to see the plugin's context needs.

Right now `start` accepts a `processMode` and passes it to `setupProcessing` through the `ProcessSetup`. After that it drops the value, and `process` hardcodes `data.processMode = kRealtime`. So a plugin that is set up for `kOffline` or `kPrefetch` then gets blocks labelled realtime, and that mismatch could hide mode-dependent bugs. My fix is to store the mode in a member, default `kRealtime`, during `start` and read it back in `process`. I'm not adding a separate per-call parameter, because the mode belongs to the whole processing session that `setupProcessing` fixes.

In the same place I query `IProcessContextRequirements` from the component. I use `queryAs` and adopt the result into an `IPtr` so the reference gets released. I keep the flags and use 0 when the interface is missing. A getter exposes them, and the header comment changes to match. A test should check that this plugin reports 0. The mode still needs a test that passes a non-realtime mode and checks what the plugin sees.